Tables and indexes that are partitioned can now be exported. On import they can only be recreated with their partitioning, which fails when the target cannot or should not partition them. Users want a PARTITION_OPTIONS=MERGE import option that recreates each partitioned table or index as a single unpartitioned object, with a warning for each. NONE stays the default.

Today create_table passes the stored CREATE TABLE text directly to imp_try_sql. In create_index_constraints, run_dump_statement gets the index text unchanged. Nothing can remove a PARTITION BY clause on the way. The export now keeps partitioned and index-organized tables: drop_uncarried_tables no longer warns and leaves them out. So the import needs a way to load them without partitioning. I am declaring the shared hook in this internal header. It is a global, g_partition_merge, set by the argument parser and reset to 0 in parse_arguments. Next to it goes drop_partitioning, which returns 1 and a malloc'd copy when a clause was stripped, 0 when there is none, and -1 on failure.

I strip the clause from the stored text at the two places where it runs. The other option would be to rebuild the DDL from the new dictionary tables, which is far more work. Only statements whose kind is "index" go through the stripper. Constraints are left alone. Callers must free the copy and must return -1 when the call fails. Tests should cover a range table, a LOCAL index, a GLOBAL partitioned index, a subpartition template, and plain tables that return 0.